The blitting tests have grown heavier than the behaviour they check. The case tables spread each small struct over many lines. A few cases repeat what other cases or other tests already cover: a draw of an entry that has a size but no surface, and a stretch that shrinks back the same pattern the first case enlarges. The clipping test also stops at the first case whose drawn/not-drawn answer is wrong and skips the rest. I want these tests shorter and easier to read, with the same coverage of real behaviour, and with a clipping failure that reports every bad case along with what was actually drawn.

The clipping test runs a table of sprite sizes and positions through ClipSprite on a 640 x 480 screen. Each case expects either nothing drawn, written as an empty vector, or the six values x, y, left, top, right and bottom. Today the loop does an ASSERT_EQ on the boolean result. That ends the whole test at the first wrong case, and the failure only says true or false, not what the rectangle came out as. The six fields are compared only after that assert passes, and only when something is expected.

I will fold both checks into one comparison. I store the boolean in a local, turn the result into a vector when drawn and into an empty vector when not, and compare that with the expected vector using EXPECT_EQ. This keeps the w, x and y trace on the message. A wrong case then shows exactly what came back next to what was wanted, and the loop goes on to the other cases. I zero-initialise the ClipResult. The fields are still read only when ClipSprite says something is drawn, but a value-initialised struct keeps any failure output deterministic. I could keep the assert and add a second expectation. That gives two messages for one fault, and the single comparison says the same thing more directly.

In the unclipped-draw test I drop the entry that has a 4 x 4 size and no surface. The test still draws a zero-width entry, a null target and a lost target, so the "nothing happens" paths are still exercised. Whether a surfaceless entry can actually reach DrawSprite, or is guarded elsewhere, still needs a look before I drop it. If that path matters it belongs in the table code's own test, not here.

In the stretch test I remove the 4 x 4 to 2 x 2 case. Its source is exactly the output of the 2 x 2 to 4 x 4 case, and its expected result is that case's source. The 3-columns-over-5 case still pins the x * 3 / 5 mapping the comment describes, on an uneven ratio. I also want to confirm that the remaining cases still catch an off-by-one in the scale, since the uneven case is the one that would.

The rest is layout. The Case structs for clipping, the clipped draws, the in-surface copy and the stretch all go onto one line each, or two for the long one. The clipped-draw struct's trailing comment becomes a line comment above it. No expected values in the remaining tables change, so every remaining case must pass as before. The tests in other files get the same treatment: compacted structs, fewer overlapping cases, and whole-image or whole-vector comparisons instead of pixel-by-pixel loops. I should keep the style consistent with them.

What the tests must still pin down is this. A sprite fully off any edge, or with zero width or height, draws nothing. A sprite partly off an edge is clipped by its full size on every side, as in the -29 and 500-tall cases. An overlapping copy within one surface reads each pixel before overwriting it, in both directions and down a column. A stretch maps each target pixel to its proportional source pixel and is opaque. A build and a full run of these tests must confirm that nothing else depended on the removed cases.